The ETC1S tests still read Basis and KTX2 files through the format-specific readers. They fill a `ktx::Image` by hand, pass a face count guessed from the file name, and index raw `stored[level].data` buffers with their own face offset arithmetic. The rest of the loader is moving to a common image abstraction that works the same way for every container. These tests should go through that shared entry point instead, so they cover the path real callers use. The per-level, per-face pixel data should come from the image itself, not from layout math repeated in each test.

Right now the cube test builds a six-image Basis file and hands it to `basis::readBasis` with a face count of 6. It then finds face data as `image.stored[0].data + face * 8`, which assumes one ETC1 block of 8 bytes per face at level 0. The corpus test works the same way. For each source file it makes a `FileData` and guesses the face count from whether the name contains "cube". It chooses `ktx::readKtx2` or `basis::readBasis` from the regex's extension match. It then finds pixels with `stored[level].data + face * faceBytes(level)`. So the tests know the internal storage layout and choose the reader themselves.

The reason for the change is that loading is being unified behind an `Image` type, with `loadImage` for paths and per-format `decodeImage` functions. Once that exists, the tests should not know about `ktx::Image` internals or choose readers by extension. The `"cube"` substring heuristic is fragile. The generic loader should work out faces from the file's own header, and the test now relies on that instead of a hint.

In the corpus test I replace reader selection with a single `loadImage((folder + source).c_str())` and keep an `std::unique_ptr<Image>` across iterations, since the references are grouped by source file. The separate `FileData` variable goes away. I take dimensions from `image->levelWidth/levelHeight`. I take the block-format check from `image->shape().blockFormat`. I get pixels with `image->data(level, 0, face)`, where the middle argument is presumably the array layer. I add an `ASSERT_NE(stored, nullptr)` so that a level or face out of range fails the test cleanly instead of being dereferenced. The block path still runs `decodeBlockLevel` with `BlockFamily::etc1`, and the uncompressed path still copies RGBA bytes directly.

The cube test builds its file in memory, so it can't go through a path-based loader. There I call `basis::decodeImage(file, ImagePart::firstCube)` so I can ask for the cube explicitly. `FileData` loses its `const`, probably because `decodeImage` takes a non-const reference. I should confirm that signature. The includes change to match: `Image.h` and `basis/BasisImage.h` replace `basis/BasisFile.h` and `ktx/KtxFiles.h`.

The tests still pin down the same behaviour: each cube face decodes to the expected texels in the expected orientation, and every corpus level and face matches the reference transcoder's PNG in both size and pixels. They now also check that the generic loader finds the cube faces in the corpus without a name-based hint, and that `data()` returns non-null for every level and face that has a reference. Failure messages still use `lastLoadFailure()`, so problems stay easy to diagnose.